Many GUI tests need the main window shown and active, because focus moves only inside the active window. Each of them repeats the same three steps to start the app shown, activate the main frame and wait for it. The duplication invites drift. A single shared way to get a started, active app is wanted, one that fails the test cleanly when activation never happens.

Today the MainFrame tests for lock indicators and F6 focus cycling, plus the VehicleWindow, CarEditor, Colours, TrainPreviewTest and HelpAnchors fixtures, each call StartApp({}, true), then activateWindow() on the main frame, then ASSERT_TRUE(QTest::qWaitForWindowActive(...)). Some spell the frame as Frame(), others as app->MainFrame(). Only one copy carries the comment explaining why activation matters. I'll put this into the shared AppFixture next to StartApp as a bool-returning helper. It will take the arguments StartApp takes and default them to empty.

It returns bool rather than asserting inside. gtest's ASSERT_* only returns from the current function, so an assertion inside a helper would not stop the calling test, and each caller can wrap the call in ASSERT_TRUE. The fixture header then needs to include QTest. Frame() and app->MainFrame() should be the same window, but I'll check that before swapping. The tests themselves pin down the behaviour: focus expectations such as focusWidget being the main frame at first must still hold once the helper is used.